The test fixture's emulated-clock helper can only start the emulator with its data folder, so a test cannot switch on emulator options such as its request log. A test needs that to check that a quick double click on Proceder reads the clock only once.

Right now IniciarReloj takes only the list of punches. It writes them into a data folder, imports them by running the emulator once with --import-punches when there are any, and then builds a TRelojSimProceso from just that folder. A test that wants the emulator to log each request, so it can count how many downloads reach the clock, has no way to say so. The new double-click test starts the clock with --log and then checks that the clock was read once.

I'll add an optional QStringList parameter to IniciarReloj that defaults to empty, and pass it on to the TRelojSimProceso constructor, which probably needs a second parameter for extra arguments. That still needs a look. The default keeps every existing call site as it is. The import step should stay unchanged, because the extra arguments belong to the serving process and not to the seeding run. The double-click test itself covers the new parameter by reading the log it produces.